The benchmark compares our 128-bit (SSE2/SSSE3) conversion paths against libyuv, but libyuv is always allowed to use its widest rows (AVX2, AVX-512), so the "sse_vs_libyuv" ratio pits our 128-bit code against libyuv's best. That tells us little about whether our SSSE3 kernels are competitive per instruction width. We want an extra libyuv figure held to its 128-bit rows, and a ratio of our 128-bit path against it. The existing libyuv figure and ratios should keep their meaning as libyuv at its best.

Right now RunMode builds a list of kernels for each case: our sse2, ssse3 and avx2 paths, libyuv under "libyuv_" plus the peer name, swscale, and a copy baseline. After timing, it picks the best figure for each and prints ratios. The libyuv figure is whatever libyuv's own CPU dispatch chooses, so on an AVX2 machine "sse_vs_libyuv" mixes widths. I am about to tune the 128-bit YUY2 path with byte multiply-adds, and I need a like-for-like reference to judge it.

When VEMX_HAVE_LIBYUV is defined and the case has a libyuv entry, I add one more kernel. It wraps c.libyuv, and before the call it runs libyuv::MaskCpuFlags with AVX, AVX2 and AVX512BW cleared. After the call it restores the flags with -1. I scope the masking to each call so the plain libyuv entry, which runs in the same loop, still sees every flag. The lambda captures c by reference, which is fine because the list lives only inside this case's body. I use a lambda rather than a separate peer function per case, so every existing case with a libyuv entry gets the extra figure without further edits. Resetting with -1 should put libyuv back to detecting the CPU again, but that is worth confirming against libyuv's flag semantics.

The label prefix creates a parsing hazard. "libyuv_ssse3_..." also starts with "libyuv_", so the loop that picks out figures must test the longer prefix first. Otherwise yuv would be overwritten by the 128-bit number, depending on order. I check for "libyuv_ssse3_" first and fall back to the plain prefix, storing the result in a new yuv128, then emit "sse_vs_libyuv_ssse3". A check should confirm three things: sse_vs_libyuv is unchanged, the new ratio appears only when libyuv is built in, and the masked run is slower than or equal to the unmasked one on AVX2 hardware.